When the game window gets the focus back after being paused, the first key the player presses does nothing. The world stays paused until the next idle pass notices the focus, so pressing up to walk on has no effect and must be pressed again. A key that arrives together with the returning focus should resume the world and act at once, just as it would one frame later. A world paused because the keyboard is elsewhere must still refuse every key and stay paused. The tests should pin down both cases.

Today `CMainFrame::PreTranslateMessage` checks `IsPaused()` and, apart from letting Escape through, refuses every key while the world is paused. Only `IdleTick` notices that the focus has come back and resumes the world. So a key that arrives before that idle pass is lost. The test `TheLoopPausesWhileTheFocusIsElsewhere` even records this: after `HeadlessSetFocus(m_pFrame->m_hWnd)` it sends `VK_UP`, notes it as ignored, and expects `MOVE_STAND`.

The fix I want is in the frame's message filter. On `WM_KEYDOWN` or `WM_KEYUP`, if the world is paused and `PlatGetFocus()` is the frame's own window, I call `SetPaused(false)` before the paused check runs. The key then falls through to the normal handling. Doing this in `IdleTick` instead would not help, because the message is translated before that pass's frame runs. Resuming inside a key handler is only acceptable if the resume costs nothing. Until now `SetPaused(false)` slept 500 ms, and the other changes drop that wait, leaving it only for a device whose shell needs settling. With that, resuming on the key loses no frame of play.

The edge case is a world paused while the keyboard is elsewhere. A key can still reach the filter in tests, and such keys must stay refused. So the existing test, `OtherKeysPassOnButCharactersAreSwallowed`, has to take the focus away with `HeadlessSetFocus(nullptr)` after `SetPaused(true)`. Otherwise the new check would resume the world. That test should also assert that the world is still paused after the refused keys, with `MOVE_STAND` and one shot left. I also need to look at how the player's own pause reached through Escape interacts with this, because the focus is on the window in that case too.

In the focus test, after the clock jumps ten seconds and the focus returns, `VK_UP` must return true. The world must be unpaused and moving `MOVE_FORWARD` before `IdleTick` runs. Then `IdleTick` presents exactly one more frame, and its step is still not ten seconds. While I'm in the file, I'll move the `platform/headless/Headless.h` include into sorted order and rewrap the long refusal-message expectation the way the formatter wants. Neither of those changes any behaviour.